The viewer control has become hard to work in. Handling the mouse on the page for each tool still lives inside the control itself, next to the properties, painting and markup exchange. Events also reach the host two ways: through the control's signals and through a separate events object that hears each event first. I want page mouse handling to be its own part, like navigation, tool choice and printing. The signals should be the one route for events. Tool choice should know whether the user may redline. Mouse and tool behaviour must stay exactly the same.

Today ViewerCtrl connects the redline layer's MouseDown, MouseMove, MouseUp, Click and DblClick straight to its own RedLine_* members. By the header's own account, those members live in viewermouse.cpp along with Zoom All and Rotate. The constructor also wires four of its own signals to lambdas: SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow. Each lambda forwards to m_events when one is set. These are connected in the constructor, before any other receiver, so the events object hears each event first. The other parts (ViewerNavigation, ToolChoice, MarkupTools, RedlineExchange, ViewerPrinting) are already separate objects built in buildWidgets and handed what they work on.

I'll give the mouse the same treatment with a PageMouse part. It needs the control twice (probably as widget and as error owner or host interface, matching how ViewerPrinting takes *this twice). It also needs the views, menus, tools, cls_Viewer, the markup collection, the navigation, the tool choice and the markup tools. That list is long, so I'll pass a Parts aggregate rather than a dozen constructor arguments. The markup page can change over the control's life, so I'll pass a callable that returns markupPage() rather than a value captured once. Because PageMouse takes references to m_nav, m_toolChoice and m_markupTools, it has to be built after all three in buildWidgets. I'll put it after the printing, before the tool images and menus are filled. PageMouse probably isn't a QObject, so the layer's signals can't connect to its members directly. Instead I'll connect lambdas with `this` as the context object. That way the connections drop when the control goes, and the raw PageMouse pointer they capture stays valid as long as the control owns m_mouse. This depends on connectWidgets running after buildWidgets, which I should confirm.

Tool selection is moving fully into ToolChoice; the toolbar file now maps menu and key names to ToolState values. So ToolChoice has to judge for itself whether a redline tool may be picked, and I'll hand it m_CanRedline. I need to check that it takes this by reference or pointer, not as a copy. Otherwise a host that sets CanRedline after the widgets are built would be ignored.

For the events, I'll drop the constructor's forwarding lambdas and make the Qt signals the only route, so a host binds by connecting to them. This removes the ordering guarantee that the events object heard first. Any host that relied on that ordering has to connect early enough itself. The demo host's setEvents goes away in favour of a sendRedlines function, and the header comment changes to describe the signals as the only route. I still need to check whether IViewerControl declares setEvents or IViewerEvents, and remove m_events and its setter from ViewerCtrl along with them. The col_Markups and layer RaiseError connections stay as they are, so errors still reach the host as one RaiseError.

The header comment gets updated as well: viewertoolbar.cpp no longer owns tool selection, viewermouse.cpp keeps only Zoom All and Rotate, and viewerctrl.cpp keeps host properties, paint and the markup exchange's commands.

Tests should check four things. First, each layer mouse event, fired with a given button, shift state and coordinates, reaches the same per-tool behaviour as before, including Click and DblClick. Second, each event signal is emitted once and reaches a connected receiver, with nothing forwarded twice. Third, a tool choice respects CanRedline, including a value set after building. Fourth, a markup drawn after a page change lands on the current markup page.